The byte limits for control input, per-connection outboxes and the total of all outboxes are computed as plain int arithmetic and only widened to std::size_t afterwards. That draws implicit-widening and signed-shift warnings and would overflow silently if a limit were raised. The limits should be computed in std::size_t throughout, keeping their current values.

Today kMostWaitingInput is 64 * 1024, and kLargestOutbox and kAllOutboxes are 1 << 20 and 4 << 20. Each is evaluated as a signed int and then converted to std::size_t. The values fit, but the expressions are what checkers flag, and anyone who raises a limit later could pass the int range without noticing. The console's kLargestBacklog has the same shape, so I change it too.

I could put a suffix such as 1024u on a literal, or cast the result. But a suffix only fixes the type by accident of which operand carries it, and a cast after the fact still does the arithmetic in int. Starting from std::size_t{N} puts the whole expression in the unsigned size type. Writing every constant as a shift of 10 or 20 makes kibibytes and mebibytes read alike. The values stay exactly the same: 64 << 10 is 65536, as 64 * 1024 was. Compile-time checks that each constant equals its old byte count are all a test needs to pin down.